The y+ histogram reader splits large regions of complete lines between two threads. That makes the parser much harder to follow, adds a thread dependency, and exposes a tuning knob, the two-thread threshold, on both the parser's constructor and the in-memory entry point, even though the knob exists only so tests can force sharing. The results never depend on it. The reader should go back to a single pass on one thread, with a simpler public interface, while keeping every result, failure message and progress report exactly as they are now.

Today `HistogramParser::takeRegion` checks whether a region of complete lines is at least `twoThreadsFrom_` bytes, which defaults to `kTwoThreadsFrom`. If it is, it cuts the region after an LF about a third of the way in. The second part is parsed on another thread into `otherFaces_`, and the first part is handled by `takeRegionHere`. The other thread's `Face` values are then folded into the sums through `takeFace`. The free template `readDataLines` carries the `from_chars` fast path and the lenient fallback, and it takes `face` and `missingComma` callbacks so that both threads can share it. That is why `failMissingComma` is its own member and why `pendingCR` is passed by reference to a free `afterLineEnd`. All of this exists to serve the split.

I am collapsing it to one pass. `afterLineEnd` becomes a member that sets `pendingCR_` directly. `takeRegion` does the fast path and the lenient route inline and calls `countFace` and `fail` itself. `twoThreadCut`, `dataLineValues`, the `twothreads.h` include and `<vector>` all go. The constructor and `computeHistogramText` lose their last parameter, so every caller that passes it, including the test helper `runChunked`, needs updating; other callers still need a look. I also set the read block to 2 MiB, since it no longer has to feed large regions to two threads.

The edge cases to keep are these. A CR that ends one chunk, followed by an LF at the start of the next, must still count as one line end. A line without a comma must still produce `missingCommaMessage` with the right line number. A third field after the area must still be ignored. The fast path must still read each value exactly as `leadingNumber` would. The two-thread test goes away. The random chunked comparison against `referenceHistogram` stays and pins down results and failure messages for random chunkings, including one-byte chunks.